The track trigger tests load a plain ring and then overwrite a trigger code and the box points straight in the loaded track arrays. The track load is meant to be the only writer of trigger codes, and anything it derives from the codes goes stale if they are changed in place afterwards. The tests should produce their tracks the way real races do, so they exercise the same path and stay valid as the load grows.

Today the `TrackTriggersTest` constructor loads a twelve-segment straight `TrackRing`, then builds `s_objectPoints` by hand: four object slots, with objects 2 and 3 each getting a two-entry short array of 200 and 600. `code(value)` writes `value` into `s_triggerCodes` at index `kSegment * 2`, which is the first trigger slot of `kSegment` with two triggers per segment. That works only while nothing is computed from the codes during the load. The load now builds a per-segment summary from `s_triggerCodes` and keeps the array it came from. An in-place write keeps the same array, so the summary still counts as current and describes the old code. Triggers that skip segments by their summary would then skip the code the test just planted.

I could call `summarizeTriggerCodes()` after each write, but that keeps the tests on a route real races never take. Instead `code` builds the ring's `TrackEntry`, sets `segments[kSegment].triggers[0]`, resizes `objects` to four with points {200, 600} on objects 2 and 3, and passes it to `loadModel`. The constructor calls `code(0)` and then sets laps and event slots as before. A test that calls `code` later reloads the whole track after that setup, so I still need to check whether a reload resets any race state the tests rely on. The existing trigger tests should keep passing unchanged, since each one pins down that the planted code actually fires.